The shop name shown in the main window's label is set only once, at startup, straight onto the widget. Nothing else can refresh it, for example when a setting changes it, and tests cannot check it. The window should expose showing the shop name as a service.

Today FormCreate reads `magazaAdi` from `tableAyarlar` and writes it straight into `Label2`. The shell's main-window services interface already offers overrides like `addLargeChild` and `next`. The label, though, stays private to TMdiForm. So a command that changes the shop name has no way to update the display, and the test double cannot record what the name was set to. Settings commands are being installed next to the account commands, and they probably need this.

I am adding `showShopName` as an override on the services interface. TMdiForm implements it by setting `Label2`, and FormCreate calls it instead of touching the label. Exposing `Label2` itself would tie callers to a widget, so I am not doing that. The fake services class stores the name in a `shopName` field, and a test should assert that field after a settings command runs. When `tableAyarlar.first()` fails, an empty name is still shown, as before.